The PDF export window prints only the graduates' data onto pages. Users who print on plain paper instead of pre-printed forms need the option to print the form (blank) together with the data, with its lines and captions. The export dialog should offer this and say clearly when the blank will be included.

Today the export window renders only the filled-in fields for the chosen graduates. The test covers the checked graduates' spread in reverse order and the shown spread of the selected graduate. With plain paper the result has no field captions, so it cannot be read. I want a checkbox in the window, cbPrintWithBlank, that asks for the blank's lines and captions to be drawn under the data. The export panel should also show this through its lblBlank label, whose text starts with "Разом із лініями" when the option is on. The renderer probably has to draw the blank layer as well, and that code still needs a look.

The test should first confirm that a default export carries only data. A caption such as "Прізвище" must not appear on page 1. Then it ticks cbPrintWithBlank, checks the panel label, exports the selected graduate's shown spread, and expects one page with the name and the caption present. This pins down both the data-only default and the change the checkbox makes.